The metadata that comes back to Python for an image should always be a plain tuple of five ints, in the order width, height, root size, bit depth and threshold in tenths. If building it fails partway, the call should report the Python error without leaking the partial tuple.

Right now `build_metadata` passes the five `ImageMetadata` fields to the shared `build_five_tuple` helper. The contract for what this tuple holds is not written down at this point. It depends on whatever that helper does with each argument type, so I want this function to own its shape outright. I will build the tuple here: cast each field to `long`, create it with `PyLong_FromLong`, and place it with `PyTuple_SetItem`, which steals the item's reference. I will also add a comment stating the order and that every slot is an int. I still need to check whether any other caller depends on `build_five_tuple` before deciding whether to keep it.

For failures, if `PyTuple_New` fails I return nullptr with the error already set. If an item fails, I return nullptr and let `PyRef` release the partially filled tuple, since empty slots are fine when it is freed. Setting items on a fresh tuple cannot fail. The casts assume every field fits in a `long`, which probably holds for image sizes and depths. A test should check that the result has length five, that every element is exactly an int, and that the values come out in the documented order.